The pipe-load dialog and the "Loads" list each apply their own copy of the rule that the design temperature and pressure must be at least every operating value in use, and each keeps its own copy of the error text. The two checks should share one rule and one message so they cannot drift apart.

Today StoreDialog compares PipeLoadMaxTemp and PipeLoadMaxPressure against the design values inline and passes literal message strings. The list's CheckDesignValues does the same comparison written the other way round, and its messages are file-local constants. The two happen to agree now: both fail when the maximum operating value is strictly greater than the design value. That agreement is kept by hand only. I'll add predicates next to PipeLoadMaxTemp and PipeLoadMaxPressure, declared in the header along with inline constexpr messages, and have both callers use them. I'm choosing this over having the dialog reuse the list's constants because those are local to the list file.

The meaning has to stay exact. A design value equal to the highest operating value passes, and a higher operating value fails. In the list, a design value of 0 is still skipped, because that is the caller's own guard, and that guard stays outside the shared rule. The list file has to drop its local constants so they don't clash with the header's. Tests should cover the equal, greater and lesser cases for both quantities with different thermal load counts, and check that both paths report the same message text.